Two one-line definitions in the Robot test helper, ChooseMenu by item index and Enabled, cram the signature and body onto a single line. Every other method in the file uses multi-line bodies. They should match that layout so the file reads consistently and formatter runs stay clean.

Robot::ChooseMenu(int windowId, int item) just forwards to Press. Robot::Enabled just returns Accepts(windowId, control). Each is written with its body on the same line as the signature. Other methods, such as SendKey and ScreenText, put the body on its own line, as does the string_view overload of ChooseMenu. The Enabled line is also long enough that it probably exceeds the line-length limit the project's formatter enforces. So the cause is style drift, not a behaviour problem.

I'll break both into the usual brace-and-indented-return form. That keeps the same calls and return values, so nothing in Press or Accepts is touched and no caller has to change. Another option would be to add a formatter rule that allows short functions on one line. That would clash with the rest of the file, so I'm not doing it. There's no behaviour to pin down with a new test. The existing tests should keep passing, and a formatter check should come back clean.